The JPEG decoder and its error type currently live in the skin library header. Code that only needs to decode a stored JPEG picture therefore has to pull in the skin library interface. Decoding should be usable on its own, separate from skin loading, while skin loading keeps working as before.

This header declares `SkinPictureError` (a `std::runtime_error` carrying the decoder's message) and `decodeJpeg`, which decodes JPEG bytes with libjpeg and throws that error on bad data. It also declares `LoadSkinPicture`, whose comment says invalid JPEG data throws `SkinPictureError`. The stored-pictures header tells readers to decode with "decodeJpeg (skin library)". That ties plain decoding to the skin library even though the resource pictures have nothing to do with skins.

I'll move the decoder and its error class into a separate `jpegdecoder.h`. This header will include it, so `LoadSkinPicture` callers that catch `SkinPictureError` still compile without edits. Keeping the class name avoids churn across catch sites, and the stored-pictures comment will point to the new header. The implementation of `decodeJpeg` probably needs to move to a matching source file, and the build files need updating. A test should check that decoding via the new header alone still throws `SkinPictureError` on garbage bytes and returns a valid image for a stored picture.